Some cameras send a reduced JPEG instead of the full image: half, a quarter or an eighth of the sensor size in each direction. The run view shows that picture at its own small size. The camera's results, shapes and masks are in full-size coordinates, so they land in the wrong place, and zoom and pixel coordinates are wrong. A reduced picture should be treated as standing for the camera's full image size. It should be displayed, zoomed and overlaid as if it were full size, so results line up whatever transfer size the camera uses.

Today the decode stage knows only the bytes it receives. In `Work`, the decoded image keeps its own size. In `MakeDrawn`, the JPEG's own dimensions from `JpegCodec::Size` are taken as the full size, and `PLXDrawnPicture::Size` scales from that. A quarter-size transfer is therefore treated as a small camera. The overlay, zoom-to-fit and reported coordinates all follow the wrong size, while `SOLUTION_RESULT` shapes and masks still assume the sensor's resolution. The stage has no way to tell the difference, so the camera's full size has to come in with each frame.

I will give `Submit` an optional camera size and store it in the `Job`. `Deliver` also has to copy it into `m_last`, so a redraw of the last frame keeps it. A static `IsReduced` decides whether a picture is a reduced transfer. Both width and height must equal the camera's size divided by the same factor, 2, 4 or 8, rounded either down or up, because sensors with odd sizes can round either way. Empty sizes never count. A picture that already matches the camera size is not reduced, so `StandsFor` returns it unchanged. When the camera size is unknown, behaviour stays as before. I only apply this to JPEG jobs; other pixel types keep their decoded size. For a reduced picture, I mark the decoded image with `PLXDrawnPicture::Mark` at the camera size, rather than scaling the pixels up, which would waste memory and time.

`MakeDrawn` needs care. The drawn size should come from the size the picture stands for. The check for whether a smaller decode is worthwhile, however, must compare against the JPEG's own size, because the decoder can only reduce from the bytes it has. If the zoomed size is not smaller than the real picture, it falls back to a full decode.

The callers have to supply the size. The result-callback owners probably need to look it up once per camera with `GetImageSize` and pass it on. `LastFrameStore` can reuse `IsReduced` to check that a kept frame still fits the camera. The call sites of `Submit` still need a look. Tests should cover `IsReduced` for exact and rounded halves, quarters and eighths. They should also check that mixed factors, a factor of 3 and empty sizes are rejected. Finally, they should check that a reduced JPEG is delivered marked at the camera size, and that `MakeDrawn` declines when the zoomed size is not below the JPEG's own size.